The terminal shell does not yet bring in printing. When a terminal starts with a printer role set to a queue that is not installed, nobody is told, and tickets for that role quietly go nowhere. The Printers Master File should also be reachable from the Set Up screen through its printers button, and leaving it without saving should return to Set Up. The wanted outcome: on the way to the first screen, each missing printer is reported once in a "Warning" dialog naming the role and the queue. That warning must not repeat when the user later moves between screens.

The main window already owns the sales objects, and it registers the sales screens from `RegisterScreens` right after the login screen. Printing is not part of that yet. `DocumentPrinter()` is a bare pointer whose comment says there is none until the printers are set up. So no printers object checks the configured queues at startup, and no printers screen is registered for the Config screen's printers button to open. A misconfigured Kitchen A printer therefore goes unnoticed until someone finds that its tickets never arrived.

I am giving the main window ownership of a printers object and access to the printers screen, through `Printers()` and `PrintersScreen()`. Setup gets two steps of its own, `PlugPrinters` and `RegisterPrinterScreens`, with the registration called after `RegisterSalesScreens`. The printers object refers to the settings and to the category printers, so member order matters and I am documenting it beside `m_printers`. The document printer stays overridable because tests inject their own, but by default it should be the printers. The missing-printer check belongs to the path to the first screen, not to screen changes in general. Otherwise going Config → Print → Config would warn again.

On edge cases, a role set to "no printing" is a deliberate choice and must not raise a warning. Only a named queue that cannot be found should. The wording matters to users: "The printer for Kitchen A, namely ZentovaMissingQueue, was not found." followed by a CRLF and the instruction to correct it in the Printers Master File.

The test runs a whole terminal. It builds a real CFG by saving settings into a scratch data store, with Kitchen A pointing at a missing queue and Bar B set to "no printing". It reads the bytes back and feeds them to `TTerminalFixture` through `WithData("CFG", ...)`. It then pins down these points:
- the terminal reaches Main with exactly one dialog, and its title and text match;
- pressing "cnfprnxpt" from Config lands on the Print screen, and the frame window is titled "Printers Master File";
- the list "prnlistbox" shows "Kitchen A (ZentovaMissingQueue)" first and holds six entries;
- "prndontsavearea" returns to Config, and the dialog count is still one.

This needs the terminal fixture and the frame and main window headers in the test file.